When the disk fills up while saving, several saves still replace the user's existing file with a truncated one and report success. This affects PDF and JPEG report exports, HTML exports, report templates, and goods pictures. The RTF exports and the note editor already catch a short write, but each does it with its own copy of the code. Every save should either leave a complete new file or keep the old one untouched and say why, using one consistent message.

Today each writer opens a QSaveFile and handles failures on its own. exportPdf compares the write count but uses a buffered file. exportHtml only checks for a negative return. saveTemplate and writeAtomically ignore the return of write entirely. The JPEG exporter streams QImageWriter straight into the QSaveFile. The note editor's comment explains the cause: a buffered QSaveFile commits a truncated file when its flush falls short. Only exportRtf and saveNote open the file Unbuffered, compare the byte count, and report "写入不完整，磁盘可能已满". Fixing every caller separately would just produce more copies of that block. So I'll move it into one helper, WholeFile::write(path, bytes). It returns an empty string on success or a reason on failure, and each caller keeps its own message around that reason.

That helper takes a complete byte array, so the JPEG export must encode into a QBuffer first and then write. The picture dialog's save goes through jpegOf and writeAtomically the same way. Because of the encode-first step, an encoder failure is still reported through writer.errorString() and leaves the target file alone. A test should run saveTemplate under a file size limit set just above the old template's size. It should expect the short-write message, the old bytes intact, and no leftover temporary file in the folder.